Every round trip on the raw NIC costs more system work than the send and the wait it needs. The wait reads the clock, reads the timer's expiry count, and re-polls a socket it already found empty. I want that overhead gone. A lost frame must still time out, even when the timer from an earlier, answered round trip expired while nobody was waiting.

Today `RawNic::receive` reads `Clock::now()` on every pass, before it waits. When the timer fires, it reads the timerfd's expiration count. The socket and timer are watched level-triggered, so each wait after a frame looks at the socket again only to find it empty. My plan is to trust an armed timer instead. If `timerAt_` is set for this deadline or earlier and its expiry has not been seen, the wait goes straight to `epoll_wait` with no clock read. The expiry count stays unread, and both fds are watched with `EPOLLET`. A level-triggered watch would keep reporting the unread timer.

The risky case is a timer whose deadline passed while no one waited, because the round trip before was answered in time. The next wait skips the clock and relies on that expiry still sitting in epoll. It must see it, mark the timer `kUnarmed`, then read the clock and re-arm. If that expiry got lost, the wait would block forever. The test should pin exactly this case. It does one answered round trip with a 20 ms timeout, sleeps 40 ms, and drops the next frame. The expected result is `EC_NOFRAME`. The call runs under `std::async` with a bounded wait and calls `_Exit` on a hang, since a blocked thread cannot be joined.